The image-set file search in CofranSetFiles builds paths and names with std::wstring. When memory runs out, that fails by throwing instead of reporting an error through the usual Cofran result codes. We want finding the last file of a set and locating a set's files to report out-of-memory as a normal failure kind, so callers get an error code rather than an exception.

Today ListSetFrom, FindSetFile and FindLastFile take std::wstring. They also lean on ImageNaming helpers such as SplitSetPath, which fills std::wstring out-parameters, and FolderOf and FileName, which return fresh std::wstring values. Every concatenation, such as folder + name in the FindLastFile loop, can throw on allocation failure, and nothing in this code turns that into a KS_KIND result. FindSetFile returns a plain bool, so it cannot tell "file not there" apart from "no memory". I'll move these members to CofranText and const wchar_t*, whose assign and append report failure. FindSetFile will return an unsigned long: 0 when found is set, 0x054 when the file is absent, 0x008 when memory runs out. This keeps the existing COFRAN_FAIL style instead of wrapping the code in try/catch.

Every caller of FindSetFile has to change, because a nonzero value now means failure while the old true meant success. That inversion is the easiest thing to get wrong. The ImageNaming helpers move to out-parameters that return bool, and FillImg now cuts the path with CopyOutCut. Tests should check that FindSetFile gives 0x054 when a file is missing, that FindLastFile still picks the highest NameNumber or FileNumber, and that a path with no folder is still searched in "./".